When a save that turns two challans into a new bill is killed partway, the rebuild's repair can leave things wrong. If the new bill took over a key one of its challans gave up, or its copy got its key from the file name, the repair can mistake the begun bill for the bill's own rows, or miss it. The challans are then not brought back cleanly. A credit or debit note must also keep exactly one mark on its invoice, of its total. The repair should leave the new bill either whole or absent, with the challans as they were.

Today `restoreKeptBill` decides whether the kept copy holds the bill's own rows by looking for a header row whose BBN equals `copy.key`. If none is found, it treats `copy.key` as the one place a stopped save could have begun a new bill. It stamps that header's DATELOG, calls `removeMarkedBill`, and records the key in `removed`. It also adds that key to the bills whose notes name invoices. For a new bill this key may be empty in the copy, and `restoreKeptBills` then fills it from the file name when the name is seven characters and does not start with '~'.

That breaks when the new bill is saved under a key one of its challans freed. The copy then holds a challan header whose BBN is that same key. When the key came from the file name, the `own` test is true for a row that is really the challan's. The repair goes on to restore it as if it were the bill's own, and the begun bill is never removed. The opposite can happen too: the begun bill may sit under a challan's key rather than under `copy.key`, and the single-key path never finds it. So I want the copy to record that its key was taken from its name. I will add a `renamed` flag on `KeptCopy`, set only where the name supplies the key, and `own` will never be true for such a copy.

When the copy does not hold the bill's own rows, I will collect the begun bills instead of assuming one. The candidates are the challans plus `copy.key`, or just `copy.key` if there are no challans. I keep only non-empty keys whose header exists and carries the save mark in LN_OPN, with no duplicates. Each one is removed the same way the single key was: DATELOG stamped, SBBN and FONCE saved around `removeMarkedBill`, the touched scope merged. The same list feeds `noteInvoices`, replacing the old push of `copy.key`. I keep the early `return false` when `copy.key` is set but unmarked, because that still means there is nothing of ours to repair. I considered scanning every header for save marks, but only keys tied to this copy belong to it, so the list stays bounded by the copy.

Separately, the note rows in bpaid are keyed "C"+key for a sale's credit note and "D"+key for a purchase's debit note. Next to them are "S"+key, "P"+key and the nara spans. I suspect "C" and "D" overlap with other TVR prefixes in bpaid, so a span or a note lookup could pick up rows that are not notes. I will switch to "Y" for sales and "X" for purchases, in both `saleSpans` and `noteLetter`, so they stay in step. I still need to check every writer of these marks in the saving and posting code and move it to the same letters. I also need to think about existing rows already keyed with the old letters.

Edge cases: a copy with no challans and no key gives a single empty candidate, which is skipped, and so removes nothing. The same key appearing both as a challan and as `copy.key` must be removed once, which is why I skip duplicates. A challan header that exists but lacks the save mark is a challan as it was and must be left alone.

A test should fork a node and kill it at every counted moment of the save, then run the repair. After the repair, a new bill made from two challans must be whole with the challans gone, or absent with the challans exactly as before. A credit note must keep one mark on its invoice, equal to its total. The same sweep should also cover sales in transit and purchases against orders.